The converter now skips files already in the current format, replaces only earlier outputs, can send its report to standard output, and must stop cleanly on signals or failed writes. The test harness that runs it cannot yet exercise any of this. Every child's standard output is captured to a file, and its environment is the test's own. SIGXFSZ is ignored on the converter's behalf, and a run cannot be interrupted partway or watched while it runs. Tests need to drive these cases and check the new skipped count, without the harness masking what the converter must do itself.

Today the harness's `Process` builds `argv` and opens `/dev/null` or the caller's descriptor for input. It always opens a capture file for standard output and one for standard error. In the child it ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG, sets the limit, optionally drops to nobody, and calls `execv`. The child therefore inherits the test's environment unchanged. A test can only wait for the end, and the outcome holds the exit status plus the captured out and err.

The converter now claims more. It returns 128+N when stopped by signal N. `--report=-` writes the report to standard output and moves the messages to standard error. Skipped files are counted. It also has to guard itself against the signals that failed writes raise. The harness's SIGXFSZ ignore hides that last duty: a converter that forgot it would still pass. An ignored disposition survives exec, so the test process's own settings leak into the child the same way. I'll reset both SIGPIPE and SIGXFSZ to default in the child before exec. That way a test with a broken pipe or a low size limit shows what the converter really does. `signal` is async-signal-safe, so it fits in the post-fork section.

For the signal and stream cases the harness needs three new abilities. First, a `Child::output` descriptor, -1 meaning captured as before. A test can then hand in a pipe whose read end it has closed, or some file of its choosing, probably to check how the report and messages split when the report goes to standard output. The harness must not close a descriptor it did not open, just as with `input`. Second, a `Signal(number)` that calls `kill` on the child. Third, an `OutputSoFar()` that reads the capture file mid-run, so a test can wait for a prompt or a first line before signalling. I'm also widening the capture files' mode from 0600 to 0644, probably so they remain readable outside the test's own user, for example around runs as nobody.

Environment: rather than switching to `execve` with only the given variables, I keep the test's own environment and let each `"NAME=value"` in `Child::environment` replace the matching name. Dropping the rest could break sanitizer options or locale the runs depend on. Matching compares the prefix up to and including the first `=`. An entry without `=` then yields an empty prefix and replaces nothing, and is simply appended. The vector of pointers has to be built before `fork`, since allocating in the child is not async-signal-safe. The pointers into `child.environment` stay valid because `child` outlives the exec.

Shared fixtures need adjusting too. A plain file at an output path is now refused rather than overwritten. Tests that want a replaceable earlier output need real current-format content, so I'm adding `kEarlierOutput` as a minimal template and the dry-run test switches from "EARLIER" to it. `Summary` gains the skipped count between failed and not converted, matching the report's new field. Existing expectations change to include "0 skipped".

Tests should pin down several things. A run stopped by a signal exits with 128+N. Writing into a closed pipe or past the size limit ends in an orderly failure rather than death by the default action. `--report=-` puts only the report on standard output. A variable passed through `environment` reaches the converter while the rest of the environment survives. Current-format sources are counted as skipped.